Ctrl-C during a spatial likelihood fit on thousands of rows is only noticed between candidates. Each candidate's dense elimination can run for seconds, so the user waits a long time for the interrupt. The fit should stop promptly, within a single candidate.

Right now search_spatial_parameter wraps every evaluation so that it checks common::interrupt_requested() before evaluating the candidate. Once a candidate starts, though, nothing checks again until it finishes. With fill-in, the log-determinant elimination in spatial_log_determinant takes seconds on thousands of rows, and the search runs many candidates. My plan is to check for a pending Ctrl-C at the top of each column step and return SpatialEconError::interrupted() when one is found. A check only between candidates is too coarse. A check inside the inner row loop costs too much, even though it is only a flag read on pool workers and a clock read on the starting thread.

I'll keep the per-candidate check. Then the comment in search_spatial_parameter needs rewording so it says both the candidate and each column look. For the test, I'll install an interrupt hook that counts calls. For a 60-row system it should see exactly 60 calls. If the hook fires at call 30, the result should be an Interrupted error after exactly 30 calls. With no hook, the value should match the uninterrupted result bit for bit.